Exceptions that escape tasks on the main queue should always be reported on stdout. Today the test only covers a bare process, but in real use the library has already created a logger before any task runs, and that case is untested and may lose these reports.

The helper outputOfEscapedExceptions builds a MainQueue, queues one task that throws std::runtime_error("boom") and one that throws 42, and returns whatever they left on stdout. It does this in a process where nothing else has been set up. Every real use case creates a logger through the library first, and that probably changes how the log facility routes output. If so, the scenario where an escaped exception's report goes missing is never exercised, because the test's setup differs from production.

I would rather make the fixture match real use than write a second, near-identical helper. So I construct a const tavren::LoggerManagerContract before the queue and keep it alive for the whole run. That needs the manager/LoggerManagerContract.hpp include, and the helper's comment should say the logger is made first. Any reporting path that misbehaves once a logger exists probably still needs a fix elsewhere. The existing assertions on the returned text should still find both the "boom" report and the report for the non-standard 42 throw.